The system-test fixtures that run against a live session each start the application in SetUp and tear it down in TearDown in exactly the same way. This startup should live in one shared place so every fixture starts the program as it starts itself.

Today ApplicationEndToEnd derives from SystemTest::LiveSessionTest. Its SetUp calls the base, returns early if the test is skipped, sets view.defaultWindowSeconds to 2.0, and builds a std::unique_ptr<Application>. Its TearDown resets app before the base TearDown. ScaledScreenTest repeats the same create and reset pair after its own screen checks. The support header already defines Application, so I am adding an ApplicationTest class next to it. It derives from LiveSessionTest, does the skip check, creates app, and resets it before LiveSessionTest::TearDown. That keeps the order in which the application and the session are torn down in one place.

ApplicationEndToEnd then derives from ApplicationTest. It keeps only its two-second window default and drops its own app member and TearDown. Its SetUp now writes the default without the early return on a skip, so I should check that the write is harmless when the session is skipped. The support header needs <memory>. ScaledScreenTest moves over as well, keeping its own IsSkipped check before the screen asserts. The existing end-to-end tests should pass unchanged, and a skipped session should still skip cleanly.